When the context menu of the Corvalet list is opened from the keyboard (the menu key or Shift+F10), it appears at the list's top-left corner, over the column header. It should open at the focused row instead, so it shows up where the user is working. The Tolmira view behaves the same way and needs the same fix.

Right now CCorvaletList::OnContextMenu treats a point of (-1, -1) as "opened from the keyboard". It replaces that point with the client point (5, 5) and converts it to screen coordinates. That spot ignores which row is focused, so the popup covers the header. CTolmiraView::OnContextMenu has the same hard-coded block. Rather than fix both copies in place, I'll give the list control one helper, GetContextMenuPoint, that turns the incoming point into a position and call it from both handlers. The rule then lives in one place.

For the keyboard case the helper should use the focused item's rect, probably with a fallback when no row is focused or the focused row is scrolled out of view. A real mouse point has to pass through unchanged. The test should add a second row, make that row alone selected and focused, and send WM_CONTEXTMENU with (-1, -1). It then checks that the popup's top-left corner falls inside that row's screen bounds, which would fail with the old (5, 5) point.